The command-line tool reads numbers only in decimal, and it has no common way to read a channel. The simulator already takes hexadecimal with a 0x prefix, so the tool should take it as well, while "010" still means ten. Users should be able to name a channel either as 1..8 or as it is printed on the module's terminals and in the windows, Y00..Y07. The tool should also print channels under that same name.

Today parseInteger accepts text only when it matches an optional minus sign followed by one to twelve decimal digits. It then calls toLongLong and checks the result against [min, max]. Anything in hex is rejected outright. I will split the number reading into parseNumber, which returns an optional. It keeps the decimal pattern exactly as it is, so leading zeros stay decimal. As a second pattern it accepts 0x or 0X followed by one to twelve hex digits, parsed base 16 after dropping the prefix. I cap hex at twelve digits too. That is far beyond any range the tool uses and cannot overflow a qint64. There is no sign on hex, and "+", blanks or trailing letters still fail. parseInteger becomes a thin range check on top of parseNumber, so every existing caller picks up hex without changes. Range checks such as min and max behave as before.

For channels, parseChannel first tries Y or y with an optional leading 0 and a digit 0–7, returning that digit. Otherwise it reads 1..8 through parseInteger and subtracts one, giving a 0-based index. That means "0x3" also names channel 3, which seems fine. channelName formats an index as Y plus two zero-padded digits. Callers that print or accept channels probably still need switching over. Tests should cover "010" as ten, 0x hex, "Y7", "y07", "Y08" rejected, and 0 and 9 rejected.